When the Update button finds a unit that another program (the command line, another window) already holds, nothing happens and the user gets no explanation. The window should tell the user that the unit is in use, that nothing was written, and that they should close the other program and try again.

Today, when OnBnClickedUpdate finds no usable unit, it only disables the Update button. It does not tell a unit that is simply absent apart from one that another program has open. The link probably records why it skipped the first candidate, through FirstSkipped() and its why field. When that reason is OpenFailure::kBusy, I want to show a message box. An absent unit should still show nothing. I will declare a free function, UnitInUseText(), in this header. It will build the message from the shared kInUseText, so the wording matches what other places already say about a busy unit, and tests can compare against the exact string instead of copying it. Tidying the comment spacing near m_nLastPaintedValue goes along with this.

A related point is LetGoOfUnit. It should not take the link's lock while a monitor that Stop() gave up on is still inside an exchange, because that monitor may be blocked in a write. Tests should cover three things. Update on a busy unit shows the text under the title "Error". Update on an absent unit shows no message. And a walk of the bus by a link that already holds the unit must never release its node, so another program trying to open that node in a loop never gets it.